When a saved record's epoch has reached the top of the signed 32-bit range, recovery treats the record as simply invalid, as if it were malformed. It should instead be recognised as a well-formed record whose epoch cannot be raised any further, and be refused for that specific reason. The HOLD that led there should then persist across restarts with its original reason.

Today isRecordedEpoch accepts an epoch only if it is at least 0 and strictly below kInt32Max. The upper bound is there because the restored epoch is later raised by one. But that mixes two questions. One is whether the field is a valid signed 32-bit epoch, and kInt32Max is one. The other is whether the record can be resumed from. So a record sitting exactly at kInt32Max is probably handled like any corrupt record. It gets a generic rejection, and the state that was really there is not explained.

I will make isRecordedEpoch accept the full range up to and including kInt32Max. In validateRecoveryBase, I will add a separate check that returns rejection("epoch-exhausted") when the base epoch equals kInt32Max. The check goes after the restore-state checks and before the mutes are read. recordedInteger returns an optional, so comparing it to kInt32Max is false when the value is missing, and missing values are left to the existing checks. The call sites of isRecordedEpoch still need a look to confirm that widening it cannot let a maximal epoch be incremented somewhere else. Tests should cover three cases: a base at kInt32Max is rejected with "epoch-exhausted", a base at kInt32Max - 1 still validates, and negative or non-integer epochs keep failing.